The tile layout tests only place a single note on a monitor to the left of the primary. Nothing checks where the second row starts there. A layout that wraps rows back to x = 0 instead of the work area's left edge would throw notes onto the wrong monitor and still pass.

The TileLayout Cases table checks a single centred note on the primary work area, the rounding-down of odd remainders, and one note on the `offset` work area left of the primary. That last case only shows the start of the first cell, so it never tests how the layout advances to the next row when coordinates are negative. A wrap that resets the column to 0, or to anything other than the work area's left edge, would go unnoticed. I'm not assuming the layout has this bug. I want a test that would catch it.

I'll add a case with five identical 110 × 50 notes on `offset`. With cells of 341 × 369, three notes fit on the first row at y = 179 and two wrap to y = 548. The x values go -909, -568, -227, then repeat -909 and -568. The repeated -909 is what pins the wrap to the left edge. The odd gap of 231 puts the note 115 in from the cell's edge, which also exercises the round-down rule. I'll note the cell size in a comment so the numbers can be checked by hand. No other change should be needed.